Japanese text shows up garbled on systems whose ANSI code page is not the one the source strings are encoded for. This affects the main window title, the list headers, the labels, the buttons and the other window titles. The app's own text should display correctly whatever the system locale, so it has to stop relying on the narrow Windows API.

Right now the main window is created with CreateWindowExA, using a literal Japanese title and a narrow class name, and the message loop runs through GetMessageA and DispatchMessageA. The "A" entry points read every string through the active code page. So "てろみや" only comes out right if that code page happens to match how the literal is encoded, and anywhere else it turns to mojibake. Converting at the call sites with the shared Wide helper keeps the UTF-8 strings (probably UTF-8) and the narrow class-name parameter as they are, and gives the system real UTF-16. The alternative would be to rewrite every literal as L"..." and change every signature, which touches far more code.

The class name also has to go through Wide, because the registration helper probably registers a wide class now. The loop has to switch to GetMessageW and DispatchMessageW so that messages reach Unicode window procedures without being translated through the ANSI code page. The same conversion applies across the list view, the progress window and the timetable window. Those also need an explicit interface font, because the default GDI font may not render Japanese. A test should create the table window with a wide title and check that layout and painting still work.